Some lines in the lanzhou-cli help text are wider than 80 columns, so `--help` output wraps badly on an ordinary terminal. Every line of the program help and of each command's help should fit within 80 columns. Chinese punctuation should count as two columns, since that is how terminals display it.

The help strings in kCommonHelp and HelpText hold several lines that run past 80 columns. Examples are the `--output-encoding` description, the program tagline, the `extract` and `wrap` summaries in the command list, the "Widths count GBK bytes" note, and the dedupe and wrap descriptions. I will reword the short ones and break the longer ones at a word boundary, keeping the continuation under the same column as the text above it. The meaning stays the same.

The help test already loops over the program and every command and checks how each output starts and ends. That is where a width check belongs, so any future line that grows too long fails at once. I count columns byte by byte and reset at each newline. An ASCII byte is one column. A UTF-8 lead byte of 0xE0 or above counts two, because those lead the three- and four-byte sequences used for Chinese punctuation. Continuation bytes count zero. Two-byte sequences with leads from 0xC0 to 0xDF also count zero, which is a simplification. It is probably fine because the help text should not contain them, but I need to keep it in mind. Counting bytes alone would wrongly fail lines that contain Chinese.